Saving a phone-book or local list to a file that cannot be written fails silently, so the user believes the data is saved. Edits to the local list are also lost without warning when another list is loaded or the window closes. Failed writes should report an error, and unsaved local changes should be offered for saving first.

Today the header declares Telefonbuch_Sichern and Lokal_Sichern as void. The bodies call Sicherung_Schreiben and drop its result; one call even carries the comment that a failed save stays silent. So neither the user nor the caller learns whether the file exists. I want a failed write to show a critical message for both lists. Lokal_Sichern, in both overloads, should return true only when the file is really written. An empty list or a cancelled dialog returns false. The window needs that answer to mark its local list as saved. It also needs it to decide whether loading or closing may go ahead after the user picks "save" in the unsaved-changes prompt.

I keep Telefonbuch_Sichern void, because nothing downstream needs its result. The parameterless Lokal_Sichern should delegate to the window's own save, which records the saved state, instead of calling the list overload directly. Otherwise the toolbar and the module path would disagree about what counts as saved. The header comments need updating to say this. The test that expected silence should now save both lists to a missing folder. It should assert that Lokal_Sichern returns false, that the message appears twice, that its symbol is critical, and that the folder stays empty.